The command-line tool has no way to move a memory image to or from a radio. A user can create, inspect and export files, but cannot read the radio into a file or write a file to the radio from a script. Two commands are wanted for this, `read` and `write`. They need the same clear one-line errors, documented exit codes and `--help` as the existing commands, so scripts can rely on them.

The CLI test covers `new`, `info`, `export-csv` and `options`. Its table of bad inputs pairs each one with an exit code and a single message line, and `EveryCommandHasHelp` checks that each of those commands prints a usage line starting with "Usage: velmora-cli <command>". Adding `read` and `write` means both tests should cover them. I extend the existing tables instead of writing separate tests, so the new commands meet the same contract as the old ones.

The cases to fix in place are these. A missing `--port` or `--output` should each name the missing option and exit 1. A negative `--retries` should be refused with "--retries takes a number of 0 or more, not '-1'". An unknown flag such as `--raw` on `write` should give "unknown argument '--raw'". Argument errors all use code 1. A `write` whose input file does not exist is a different kind of failure and should exit 2 with "Cannot open x.dat: no such file". Using /dev/null as the port keeps these runs from touching real hardware, because each one fails before any transfer starts. The commands themselves, and their help text, still need to be written in the CLI code.